The getters on the GIF animator widget don't follow the naming the other controls use. Elsewhere a reader carries the property's own name, as the progress cylinder's ForeStyle() and BackStyle() do, but here they are lower camel case: animate(), frameIndex(), loop(), image() and so on. Code that drives several controls has to remember which style each one uses. I want the animator's readers named exactly like its properties: Animate(), FrameIndex(), Loop(), Center(), Stretch(), Transparent(), AutoSize(), AsyncDrawing() and Image(). Setters and behaviour stay as they are.

Today TGIFAnimator declares its Q_PROPERTYs with capitalised names like Animate and FrameIndex. The READ functions are lower camel case: animate(), frameIndex(), asyncDrawing(). The picture is read through image(). Most of these are inline one-line returns of the backing fields. frameIndex() is defined out of line and takes the lock before returning frameIndex_, because with async drawing the index moves on the timer thread. The setters already follow a setX pattern matching the property names, so only the readers are out of step.

The fix is a plain rename of each reader to its property name, plus the matching READ clauses in the Q_PROPERTY declarations. moc resolves those by function name, so a missed one becomes a build error rather than a silent mismatch. I'll also rename the out-of-line FrameIndex() definition, keeping its lock_guard, and the call inside animationStep that checks `!loop_ && FrameIndex() == 0` before stopping the animation. setImage keeps its name, but I'll mark it as the writer for `Image` so the pairing stays obvious now that the reader isn't image().

I considered keeping the old lowercase names as inline forwarders so other callers don't break. I'm choosing not to. Two spellings for every reader is exactly the inconsistency this is meant to remove, and the compiler will list every stale call site anyway. Those call sites elsewhere in the project, such as forms or tests that read animate() or image(), still need a look and an update.

I checked for collisions next. A member function Image() sits beside the type TGIFImage, and Center or Loop are just member names, so nothing should clash. The property names and the function names are identical strings, which moc accepts.

A test should drive the widget through QObject::property with each property name and check that the value matches the renamed reader after the corresponding setter. That proves the READ bindings point at the right functions. For FrameIndex, it should also confirm that an out-of-range setFrameIndex is still ignored.